Customer history needs a table in every store, but today nothing creates it. This affects server stores, newly created local stores, and existing local stores made before the history feature. Opening any of them should leave the history table in place while keeping the existing customer data, so the history feature works everywhere without a rebuild.

PrepareStore has three ways out. A server store runs BuildServerSchema and returns true. An existing local store (no first run pending) returns whatever CheckCustomerTables reports. A fresh local store falls through past the try/catch to CreateDatabase. None of them creates a history table. Existing local stores matter most, because users have customer data in them that must not be rebuilt. I will add a single EnsureHistoryTable(where) helper, probably in CustomerHistory, and call it at the end of each path. It has to be idempotent, creating the table only when it is missing.

For the existing-store path, I call it only after CheckCustomerTables succeeds, so a store that fails the check still returns false with its error message. CreateDatabase has to move inside the try block. Then a TDbError thrown during creation or history setup is caught, and the message goes into *error. I also call the helper only after creation succeeds.

Tests should cover four cases: an old local store gains the table and keeps its customers, a fresh store and a server store both end up with the table, and a second open leaves things unchanged.